The level results screen labels its rows vaguely, with "Objectives", "Guards taken out", "Guards struck down", "Extra alarms", "Secrets", "Quick reactions" and "Missed reactions". A player cannot tell what earned or cost points. Each row's label should say plainly what the game counts there, so the score on the results screen makes sense to the player.

The general text table holds ids 263 to 273 as the row labels of the results screen. The ids and their order are fine. The words are the problem: "Objectives" sits on the row that counts guards still standing, and "Secrets" sits on the row that counts sweeping lamps left whole. "Guards taken out" and "Guards struck down" do not separate knocked-out guards from ones finished with a fight's last blow, and the shot-or-blown-up row is not named as such. I am keeping ids 263 to 270 and the table order, and changing only the strings: "Guards left standing", "Guards knocked out", "Guards finished off", "Guards shot or blown up", "Alarms over the allowance", "Lamps left sweeping", "Fight prompts answered" and "Fight prompts missed". Ids 271 to 273 (retries, time, ledger pages) stay as they are.

I will add a comment above the block that gives each row's meaning and point value, so the table stays the reference. The painter reads these ids, so nothing else has to change. Translations of these ids probably need a look. A test should run a night to the complete results table and check each row's label text and its drawn value against the run's own counts. It should also check that the time row matches the HUD clock.